The "Tri de la table" menu command is still greyed out and does nothing, because its window was never part of the program. Users need it to rank foods of the table by a nutrient, so the command should be enabled and should open that window.

Today the main window's menu setup disables Tridelatable1 along with Indicedemassecorporelle1, Consulter1, Modifiertable1 and Apropos1, with a comment saying their windows are not part of the program yet. It connects no slot to that action. The menu test's data row for Tridelatable1, at position 60 with no shortcut, expects it disabled. Now that a ranking window exists (TFDietri), I take Tridelatable1 out of that disabled list and connect it to a new click handler. The handler builds the window as a local object on each opening and shows it through montre, wrapped in ErrorHandler::run. That way every opening starts fresh and no state carries over, unlike holding one long-lived member.

The other four actions have to stay disabled, and their rows in the test stay unchanged. The test should pin down that Tridelatable1 is now enabled, keeping its text "&Tri de la table", its position 60 and its empty shortcut. So the only expectation I flip in the row is the enabled flag, from false to true.